After a chart run, callers of the chart engine cannot tell which period the run actually covered. They can see how the run ended, but not which first and last day were used. We need that period available after each run, and it must never carry over from an earlier run.

Today ExportChart clears outcome_ and runError_ at the start. Later it works out the period into a PeriodOptions, with periodStart and periodEnd as DateOnly of *s and *e, and hands that on. Nothing keeps those dates once the run is over. Callers could rebuild them from the settings, but that would copy the engine's date logic and could drift from it. So I keep the exact DateOnly values given to the options, as an optional ChartPeriod exposed through LastRunPeriod. That way the stored dates are always the ones that were charted.

I reset period_ next to the other per-run state at the top of ExportChart. Any run that returns before the period is fixed, probably including the target-open path, then reports no period instead of a stale one. A run that fixes the period and then fails to save still reports it. That seems right, but I want to check the save-failure path. Tests should cover several cases. Before any run, the period is empty. After a run, the stored dates should match DateOnly of the chosen start and end. A successful run followed by one where the target is open should leave the period empty.